Callers that already hold a full device path and just want to open that exact file, without wildcard matching or any create/truncate side effects, have no direct way to get a file descriptor. They need a strict open that fails cleanly whenever the path is not a plain, concrete file path.

Today LookUp parses the device path with ParseDevicePath and fills a Lookup structure according to LookupOptions, returning a DWORD error. That suits callers that want resolution and error codes, but some callers only want an fd for one precise file. I'll add a small entry point that reuses ParseDevicePath, RootFd and OpenInRoot, and returns a UniqueFd, empty on any failure. I'm not routing it through LookUp, because I don't want its option handling or wildcard behavior.

"Exact" means rejecting a parse error, an empty parts list, a trailing separator, and any part containing '*' or '?'. Those cases return an empty UniqueFd, not a code. I also strip O_CREAT, O_EXCL and O_TRUNC from the caller's flags, so this call can never create or truncate a file. If RootFd is invalid, it fails the same way. Tests should cover: wildcards rejected, a trailing separator rejected, an empty path rejected, a nonexistent file not created even when O_CREAT is passed, an existing file's contents untouched when O_TRUNC is passed, and a normal open that succeeds. The header probably needs the new declaration.